When a hand-edited settings file gives a layout group the same shortcut as Restore All or as an earlier group, the later group's keys are quietly ignored for the run. The group's row in the Groups tab gives no sign of this. The screenshot gallery also has no picture of that state, so reviewers cannot check how it looks. Please add a gallery entry showing the Groups tab with a group whose stored hotkey is ignored. It should use a long-named first group that holds the keys and select the second group, so the explanation on its row is what gets captured.

The gallery's groupsTab builds a fresh AppWorld, fills the settings file according to a Fixture value, opens the settings window, switches to the third tab and, when there are groups, selects row 0 of groupList before saving the picture. The Fixture values today are empty, groups, linuxApps and longNames. None of them stores a hotkey, so the rows that now explain an ignored shortcut never reach a picture. Elsewhere HotkeyCenter::ignoreRepeatedShortcuts now names who holds the keys, and the recorder row shows a caption such as "Same shortcut as the group “…”; not in use."

I add an ignoredHotkey fixture with two groups. The first has a deliberately long name, because the caption quotes it elided in the middle and I want that elision in the picture. The second is "Evening". For each group I write the same stored keys into the world's settings, using SystemHotkeyFacility::preferenceKey on HotkeyCenter::groupName(g.id) and SystemHotkeyFacility::encode(Shortcut{17, Shortcut::kCommand}). The groups test sets up its stored hotkeys the same way. Since the first group claims the keys, the second one is the ignored one, so this fixture alone selects row 1 instead of row 0. I keep the existing `withGroups` guard for that selection. It probably holds here because the fixture has groups, but I still need to check how it is computed before relying on it.

Writing settings before the window opens matters. The hotkeys are probably read and deduplicated when the centre first syncs with the groups, so entries written afterwards would never be ignored. I set them in the branch that builds file.groups, because the group ids only exist once the groups are created. The fixture needs no running apps, unlike the groups branch, so it sits in its own else-if before `withGroups`. Two new includes give access to HotkeyCenter and SystemHotkeyFacility.

A new Registrar, "groups-ignored-hotkey", writes a picture of the same name, following the other entries. The behaviour itself is pinned down by the unit tests in the groups-tab and hotkey-centre suites: the caption text, field colour, accessible description and the caption after the holder changes. The gallery only has to render the state. When I run it, I should check that the caption is visible and not clipped in the saved image.